The RAII wrappers for OpenGL object names cover buffers, textures, programs, shaders, vertex arrays and samplers, but not framebuffers. Code that needs an offscreen render target has to call glGenFramebuffers and glDeleteFramebuffers by hand, which risks leaks on early return. Framebuffer objects should get the same owned-handle treatment as the other GL objects.

Each GL object kind here has a small deleter in the gl_delete namespace. A GlName alias is templated on that deleter, and a make_* helper calls the matching glGen* and wraps the resulting name. The deleters for vertex arrays and samplers take the address of their argument because the plural delete calls want a pointer and a count. Framebuffers follow that same plural form. So I add a framebuffer deleter that passes 1 and &n to glDeleteFramebuffers, a GlFramebuffer alias, and a make_framebuffer helper that mirrors make_texture. I could call glGenFramebuffers inline where it is needed, but that loses the automatic cleanup and breaks the pattern the header already sets.

A default or zero name probably stays harmless, since deleting name 0 is ignored by GL. Callers that want offscreen rendering still need switching over, and those spots need a look. A test should check that a made framebuffer gets a nonzero name, and that the name is no longer a framebuffer once its owner goes away.